Today an export is taken for good as soon as its reply is delivered, even when the client never manages to store it. Clients should be able to ask to confirm an export, with the job held until they do. If no confirmation comes within a wait, the job should go back. That wait should be settable in the parameter file as AttesaConferma, in seconds, with a sensible default and limits.

Right now TParametri reads Porta, the two work folders, Nr_Macchina, ClientAmmessi and AttesaScrittura. Each has a path-taking reader and a plain overload that uses GetIniFile(). AttesaScrittura is parsed with ParseInteger, accepted from 0 to kMaxSettleSeconds, and falls back to kDefaultSettleSeconds otherwise. The acknowledgement wait needs a reader of the same shape, GetAttesaConferma, with its own default of 600 and maximum of 86400. The job layer gets it through a new GetAckWaitSeconds getter, which the controller uses to compute the deadline for an export that is held waiting for an acknowledgement.

I copy the AttesaScrittura pattern rather than inventing anything new. The lower bound differs, though. It must be 1, because a zero wait would put the job back at once and the acknowledgement could never be given. Out-of-range or non-numeric values fall back silently to 600. The configuration check has to list AttesaConferma as a known key and warn with the 1–86400 range. The parameter tests should pin 1 and 86400 as accepted, and 0, 86401 and "x" as giving 600.